The learn dialog and the learned responses it produces have several rough edges. A response learned from a quiet mic keeps its true, low level, so its impulse strip looks almost empty, with no sign that it is scaled. The file fields cannot be typed into. A one-channel take is only refused after Learn is pressed. The report can bury the verdict and warnings below the figures, or need scrolling. Some buttons do not show when they have keyboard focus. Each of these should be fixed, and the fixes covered by the dialog's tests.

Today the test helper writeTake filters one broadband signal through a short pickup filter and a longer mic filter, and writes them from the first frame. It has no way to make a quiet mic or a track that starts late. So the tests cannot reach two of the cases I care about: a learned response far below the strips' full scale, and a two-track session whose tracks are offset enough to raise a warning. I extend writeTake with a mic gain and a number of leading frames to skip. The skip happens after the filters have run on those frames, so the shifted track is the same signal exported from a later start, not a differently filtered one.

For the level, the learned pair keeps its true amplitude. The strip should draw it scaled to its own peak and say so. The test learns a take with the mic at 0.02 and puts the result in place. It then draws both impulse strips into recording images and computes the factor from the largest absolute mic value in the window's irData, rounded. It expects the first strip's only text to be "learned; shown ×" followed by that factor. The second strip draws the unit impulse, which needs no scaling, so it expects no text there. Checking the recorded canvas calls is steadier than comparing pixels.

The file fields should accept a typed path, confirmed with Enter. While the user types, the Learn button should stay disabled, so the dialog never learns the file chosen before the edit. A bare name is probably resolved in the folder of the previous file. I test this with a three-channel "other.wav" typed by name, after which the mic channel list has three entries. A missing path should raise one warning and put the field back to the last good name, without starting learning.

A mono file cannot be a take. Today the dialog accepts it with a single pickup channel, and the error appears only when Learn runs. It should be refused as soon as it is chosen. The warning keeps the "Learning error" caption and should name the file and say it has one channel. The channel list then stays empty and Learn stays disabled. The existing error test changes to expect this. The later part of that test, where the take loses a channel after being chosen, stays as it is.

For the report, I want the verdict first and then the warnings, in red, before the figures. The test writes a pickup track shifted by 2205 frames, which is 50 ms at 44100 Hz, to force a warning. It checks that the plain text starts with the verdict and warnings taken from learnReportParts, and that the HTML contains #c00000. It also checks that the vertical scroll bar's maximum is 0 at the dialog's own size. The two-track test also checks that the pickup field gets "(learned)" after Use, which it probably lacks now.

Focus visibility is tested by tabbing round the dialog for at most 20 stops. At each stop I grab the widget with focus, move the focus to the dialog itself, and expect the image to change. The loop must also come back to the widget it started from. The report has to be a Tab stop that Tab leaves again, and the buttons need a visible focus mark even where the style draws only the default frame.